The test helpers for the model-building programs each keep their own copy of the same things. There is a local three-float position alias, hand-written builders for the structural parameter records and for position list files, and a separate lookup of console lines by label. These copies drift apart and make every new test case repeat boilerplate. The shared test support should provide one position type and these common builders, and every test file, including the galmix output tests, should use them.

Right now the diskgen case header defines `Pos` as a three-float array, and the galmix tests and diskgen bit tests build positions with it. Diskbulge also has its own `console_values`, its own position list writer and a hard-coded "si1.para" string. The galmix inputs tests keep their own `previous_model` constant. I'm moving all of this into the shared test support header: `Vec3` from vec3.hpp, `structural_records`, `position_list`, `previous_model` and `console_values`. Each test file then drops its duplicate. Renaming in place or adding another alias would keep several definitions alive, and one shared type is what the shared builders need to take as input.

In this output test file the only work is to replace `Pos` with `Vec3` in the scaled expected position and the `assign` calls. The values stay the same, so the tests should still pass with the expectations they have now. I need to check that `expect_record` and the galmix case struct accept `Vec3`. In the diskgen bits loop I am switching the index to `int`, which probably suits how `Vec3` is indexed; I still need to confirm that. The shared `console_values` must match a label only when values follow it directly, so that "totm" does not pick up "totm (d)". A test should pin down that `position_list` output is byte-identical to what the old hand-written loop produced.